A 32-bit Windows program run through the sandbox is not refused the way a direct Wine run refuses it. Without the sandbox, a 32-bit program is refused at once with a clear message when Wine's 32-bit part (wine32) is missing beside the Wine in use. The sandbox should give the same refusal before it starts anything, so users get the same answer whichever way they launch and no sandbox setup is wasted. The sandbox should also be able to build the Wine runner's request in the same way the direct run does, instead of keeping a second copy.

Today `RunThroughWine` does two things that the sandbox needs too. It builds the runner request with `EncodeRequest`. That function is private to the anonymous namespace. It fills a `TovalisRunRequest`, asks `TovalisEncodeRequest` for the size, encodes, and returns an empty string if the size does not match, which stands for "too large for the runner". After that, `RunThroughWine` checks the program file inline. If `programFile` is not empty, `Is32BitProgram(system.files, programFile)` is true and `HasWine32(wine, system)` is false, it sets `whyNot` to the wine32 message. The sandbox cannot reach either piece. Because the check is inline, the sandbox would have to copy it, and the wording and conditions would drift apart.

My plan is to move both pieces out of the anonymous namespace and declare them in the header. `EncodeRunnerRequest` keeps the body of the old `EncodeRequest` unchanged, so an empty result still means the request is too large. `Wine32Refusal(wine, programFile, system)` returns the refusal text, or an empty string when the program may start. I prefer returning the text over a bool. A bool would make every caller repeat the exact message, and the whole goal is one wording. `RunThroughWine` then takes the refusal with an if-initialiser and moves it into `whyNot`. The order there does not change: the request-size check still comes before the wine32 check, and each still calls `host.ProcessMessages()` before returning.

There are edge cases to preserve. An empty `programFile` means there is nothing to inspect, so it must give no refusal. The order of the conditions matters: a file that is not 32-bit should never trigger the `HasWine32` probe, so the cheap checks go first, as they do now. The sandbox side also has to change. `RunInSandbox` gains an overload that takes a `LaunchSystem`, so it can run this check, and a `SandboxCacheDirectory` overload that takes an `Environment`. The sandbox should call `Wine32Refusal` before it copies the prefix or starts a display, and put the text in `whyNot` with `started` left false. I still need to check how the sandbox finds `wine` and the program's Linux path.

Tests should cover both pieces. For `Wine32Refusal`, with a fake `LaunchSystem`: an empty file gives empty, a 64-bit file gives empty, a 32-bit file with wine32 present gives empty, and a 32-bit file without wine32 gives exactly the existing message. For `EncodeRunnerRequest`, an ordinary command gives a non-empty result, and an oversized command line gives an empty one. Another test should show that the sandbox refuses the same 32-bit case without starting anything.